The benchmarks are too heavy to run just to check that they still work. This one reads and imports a million hourly measurements (a 22 MB CSV), three times or twice per benchmark. So a broken benchmark goes unnoticed until someone runs the full measurement. We want a short pass that runs every benchmark on a much smaller input with fewer iterations, while the normal run keeps today's size and counts.

Today the file fixes the size with `constexpr int lignes = 1000000`. It registers Lecture and ImportStationNouvelle with three iterations and ImportToutRemplace with two, then ends with BENCHMARK_MAIN. There is no way to shrink any of that. The same short mode has to work in all the benchmark programs, so I'm putting the choice in one shared header, MesureBreve, that each program includes. It offers `taille(normal, bref)` to pick the input size and `fois(n)` to pick the iteration count. `lancer(argc, argv)` replaces BENCHMARK_MAIN, because it has to decide the mode before Google Benchmark reads its own arguments. Here the short size is 20000 lines. `lignes` stops being constexpr and becomes a plain const, since it now depends on the mode at run time.

One subtlety is ordering. `lignes` and the `Iterations(...)` calls are evaluated during static initialisation, before `main` runs. So `MesureBreve` probably has to read its mode from the environment, not from argv. That still needs checking in the header. Anything in this file that assumes exactly a million lines, such as a count check on the import report, needs a look so it follows `lignes`. A test should check two things. In short mode each benchmark finishes without SkipWithError. In normal mode the sizes and counts stay 1000000, 3, 3 and 2.